Once a document has been laid out for printing, the start position reported for a cursor past the last block reads the document's live item count. If items are added or cleared afterwards, that end position no longer matches the pages that were formatted. It should always describe the formatted content.

When the helper formats, its setup already keeps the document's Style() and Generation() and rebuilds blocks and pages from that state. StartOf breaks this. For a cursor whose block is at or beyond blocks.size(), it returns doc.ItemCount() at call time, with offset 0. Every other position comes from the stored blocks, so only this end sentinel follows later edits. After a Clear() or an AddItem between formatting and querying, it can point before items that were laid out, or past items that were never laid out.

I could re-check the generation inside StartOf, or reformat lazily. But StartOf fills two int outputs and has no way to report failure. Storing the count as itemCount next to generation follows the existing pattern and keeps the layout internally consistent. It still needs checking whether anything else in the helper reads doc.ItemCount() after formatting. A test should format a document, then add or clear items without reformatting, and check that the end cursor's start is still the item count at format time. An empty document should give 0.